The pixel-buffer memory budget lives in the platform layer, but the grid-sheet helper needs it too. Its driver should give every worker one shared budget, so workers wait for each other's memory and oversized pages fail. The budget should sit with imaging, where every consumer can reach it.

The runner's Services struct forward-declares MemoryBudget inside namespace platform, next to Shell, MetadataReader and the other platform services. Its `memory` field is a platform::MemoryBudget pointer that the adapters draw on. The helper's RunProduction is about to take a budget so that all workers share one. That makes the budget a general imaging concern rather than something tied to the runner's platform adapters, so it belongs under imaging, next to the ColourTransforms that Services already declares in imaging::colour. I am moving the type rather than having the helper reach into platform.

In this header, I drop the declaration from the platform block and add a small imaging block ahead of imaging::colour, then retype `memory`. Every user has to follow. That covers the CUPS spooler and device setup, PageRaster, RealServices, the test services (which switch to the imaging/memory_budget.h include), and the helper driver. A build of all of them is the real check. Tests of the budget itself should pass unchanged under the new namespace.